Several create-VM wizard views build their own horizontal divider line, and several re-check the selected radio button by hand while suppressing its toggle signals. These copies are drifting apart. This should be one shared behaviour, so every step draws dividers and syncs its mode radios the same way.

Right now CreateVMWizardView has its own anonymous-namespace divider(). GeneralStepView and UUPImageBuilderSection each build a sunken HLine QFrame inline. The radio syncing is also written two ways. GeneralStepView, LinuxSourceStepView and MacOSSourceStepView use a pair of QSignalBlockers around setChecked. WindowsSourceStepView loops blockSignals(true/false) over m_modes. I'll put both into the WizardWidgets helpers, next to setShown, since it already holds the small shared widget utilities. I'll add divider(parent) and checkQuietly(chosen, group). checkQuietly returns early if chosen is already checked, blocks every radio in the group, checks chosen, then unblocks.

The group has to include every radio, not only chosen. The exclusive group unchecks the previous button, and that button's toggled(false) must stay silent too. The header needs QList plus forward declarations of QFrame and QRadioButton. Each call site drops its local code, and the main view includes WizardWidgets.h. A test should pin two things: switching modes through refresh emits no toggled signals, and the right radio ends up checked.